The HTTP test client that the test suites use lives under the server's own sources (server/http/http_test_client.h), and its reply type carries the awkward name RawHttpReply. Tests all over the project, from dispatch and connect tests to the daemon, the embedded console and the main window, depend on it. Test-only helpers should sit with the other test support code, not inside production sources, and the reply type should have a plain name that reads naturally in test code. Nothing about how the tests behave or what they check should change.

Today the tests send requests through helpers such as Get, SendRawRequest and HttpGetRaw, and all of them hand back a RawHttpReply with status, body and a Header lookup. The header that provides them sits at server/http/http_test_client.h, so test code reaches into the server tree for a test-only helper. The "Raw" prefix adds nothing either. Every reply is parsed into status, headers and body, and that parsed form is the only one callers ever use.

I am moving the client to support/http_client.h and renaming the type to HttpReply. I thought about keeping RawHttpReply as an alias for a transition period. The callers are all tests inside this project, though, so a clean rename is cheaper than carrying both names and leaving the question of which one to use. The function names SendRawRequest, Get and HttpGetRaw stay as they are. SendRawRequest really does send raw bytes, so its name still fits. I am only renaming the reply type, so the change stays small and mechanical.

In this dispatch test file the work is replacing every RawHttpReply declaration. That covers the fixed-row reply, the host lambda, the big-body check, the plist check and the two bad-request replies. The field accesses (status, body, Header, body.back, starts_with) stay the same. The same substitution is needed in the connect tests, in the file-info fixture's Info helper, in the daemon Answers check, in the embedded console's oversized POST and in the main window tests. Files that include the header directly (the daemon and embedded console tests) must switch to the new include path. Files that get the type through a fixture header probably need that fixture header updated too, which still needs a look. The build files need the new support location added to the test targets' sources and include paths, and the old file removed from the server target.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile against the new header and pass unchanged. That includes the garbage request getting a 4xx, the oversized header getting 400 or 413, and the 20000-byte body arriving whole. A grep for leftover RawHttpReply uses and http_test_client.h includes should come back empty.